The folder helper and the reader each keep their own copy of the same mutex-guarded program-path setting. The two copies can drift apart. I want one shared way to hold a configurable, thread-safe program path, so both places behave the same and the code stays simple.

Right now the folder helper file has a ProgramLock() that returns a function-local static std::mutex and a ProgramSetting() that returns a static std::string. SetFolderHelperProgram takes the lock and moves the path in. FolderHelperProgram takes the lock and returns a copy. The reader file in the dao namespace has the same pair. Its ReaderProgram also checks for an empty value while holding the lock before it falls back to the companion program. Keeping the same pattern in two places is why this needs work. I am pulling it into a small ProgramSetting class in os/program_setting.h with Set and Get, and each file keeps its own function-local static instance.

I am not making one global object, because the helper and the reader need separate paths. Get has to return a copy, not a reference, so callers can use it after the lock is released. That is why ReaderProgram now reads once into a local and tests that for empty. The mutex includes can go. A test should check that Set then Get round-trips a path, that a fresh setting reads as empty, and that the reader still falls back when nothing is set.